Two PulseAudio tests each open a capture stream on the "orvela_speaker.monitor" device by hand. Each one sets up its own event log, buffer, listening flag and callbacks just to hear what gets played. The copies are the same, so every new playback test has to paste them again. Tests need one reusable way to listen to the null speaker, wait for enough audio and read back what was heard.

Right now the player test and the voice-turn test each declare an EventLog, a heard string and a listening flag. Each builds PulseStream Options with the device set to the speaker monitor and wires opened and captured callbacks into the log. Then each calls open, waits for listening, and reads heard.size() or a substring under log.read. That is eleven to fifteen lines of copy-paste per test, and the only difference is names. I'll move this into the test support header beside EventLog as a small non-copyable class. It owns its own log, buffer, flag and a unique_ptr to the stream. Its methods cover opening and waiting with a timeout, closing, the byte count, the heard audio from an offset, and waiting for a byte total. I forward-declare voxlane::PulseStream in the header so the header doesn't pull in the plugin's stream header. That means the destructor has to be defined out of line in the .cpp, where the type is complete. The destructor closes the stream.

The callbacks capture this, so the class must not be copied or moved. Deleting copy covers that. heard(from) has to handle an offset past the end by returning an empty string. The voice-turn test still uses its own EventLog for other events, so only the monitor parts come out of it. The tests' existing assertions remain the check.